The refusal to move a room past the sheet's left or bottom edge is tested on its own in the design-room step tests, in the layout view only. The shared past-sheet suite already checks every other road in each view, for both the message and that nothing is stored. The room move should be checked there alongside them, without keeping a second, narrower copy.

Today `MoveRoomPastSheet` opens a layout with one room from (1000,4000) to (4000,1000) and runs `CmMoveRoom`. It clicks inside the room, answers "25000" with Left or "5000" with Down, and then expects `kPastSheetText` in the log with the room's x1 and y2 still at 1000. That only exercises the layout, and it only looks at two coordinates. The shared `PastSheet` suite runs each road in every view on the smallest sheet. It checks that every stored point stays on the sheet and that the message appears. Once that suite gains a room road, seeded with a design room near the lower left corner and moved 25000 left, this local test says nothing new, so I drop it.

With the test gone, `document/sheet_edge.h` here probably only supplied `kPastSheetText`. I still need to check that nothing else in this file uses it before I remove the include. One thing is lost: the Down case with a 5000 step. The shared room road only goes left, so I should decide whether that direction needs its own road there. The shared test should pin down that a room moved past the edge is refused in each view, leaves the file unchanged and says so.